Centre files passed with --centres are typed only by their extension. A file whose extension is wrong or missing, or one read from standard input, can't be used. Users want to name the centre file's format themselves, or have it recognised from its content. The help text and man page should list the choices.

Today readCommand checks the --centres path with formats::centreFormatOfPath and refuses anything it can't type. That shuts out standard input and files with odd names. I'm adding a new OptionId, CentresFormat, next to Centres. The option row requires Centres. When the option is given, a centreFormat lookup sets command.centresFormat, and a bad name is refused with the list of valid names. When it isn't given and the file is StandardStream, I skip the extension check so the reader can probably recognise the format from the first bytes. I'm also adding an OptionListing value, CentreFormats, so the help and man page can show the table.

Both the terminal and roff listing code already print file formats the same way. I'll pull that into a template formatList used by file and centre formats alike, rather than copying the loop. A test should pin down a few things: an unknown format name is rejected, standard input without the option is accepted, and the help table lists every centre format.